The Billing button on the property window's toolbar only reports that billing is not available yet, even where the program has the billing window. It should open that window modally, starting from the current property, and keep the "not available" message only when the window is missing.

Today every toolbar button goes through openFromToolbar(what). It copies properties.current into properties.selected and then calls notAvailableYet, so Billing can never open anything. The main window sits below the billing subsystem and cannot name its form type directly. The App is being given a name-to-window lookup that main fills in, so I add an overload taking a window name as well as the display text. It sets the selected property the same way, asks w_.app.windowNamed for "BillsSelectHowToFrm", shows the result with ShowMode::Modal and unloads it afterwards. If the lookup returns nullptr, it falls back to notAvailableYet(what). The existing one-argument version stays for the other buttons.

The order matters. The selection is set before the window is looked up, so the billing form sees the right property when it loads. The guard (toolbarRefused with ProtectBilling) and the tab switch still run first. Declaring the overload in the header needs string_view visible there, which probably still needs a look. A test should pin down two things. With the name registered, the billing window opens modally with selected equal to current and is unloaded when it closes. With no window types given, or the name unknown, the old message still appears.